When the player hides a pocket and shows it again, the pocket should behave predictably. If it still holds pieces, it should reappear exactly where the player left it, because the player placed it there on purpose. Only an empty pocket should be placed afresh, at the usual spot for a new pocket: the top right of the field when no other pocket is open. This rule needs a test that protects it, so that later changes to pocket placement cannot quietly move a pocket full of pieces away from where the player put it.

`PlaceEmptyPocket` already has tests for how it picks the box of an empty pocket. It opens top right, then steps down and to the left while staying inside the field. What nothing checks is the rule `ShowPocket` applies when the pocket becomes visible: place it only if it is empty, and otherwise leave its `Bounds` alone. I still need to look at `ShowPocket` to confirm it decides this from `PieceCount`. That would tie the rule to `UpdatePocketCount`, so the test has to call `UpdatePocketCount` after moving pieces in or out rather than setting the count by hand.

I want to drive `ShowPocket` itself rather than `PlaceEmptyPocket`, because the rule belongs to the show path. The test needs a real game with pieces, so I'll borrow the loose-game builder from the command fixture instead of building pieces here. That means including that fixture header, plus the language header for the `TLanguage` that `ShowPocket` and `UpdatePocketCount` take. The field is 800 x 600 with no other pocket open, so the first placement should come out at 600, 0.

The test should walk a full cycle. First show the pocket and check it lands at 600, 0. Then move it to 40, 300 and put piece 1 in it. I'll assert the count is 1 before going on, so a miscount cannot hide a failure. Hide it, show it, and check that it is visible and still at 40, 300. Finally send the piece back to `MW_SIDE0`, recount, hide and show again, and check that it jumps back to 600, 0. That last step pins the other half of the rule: an emptied pocket is placed again rather than remembering its old spot.